Power control on the firmware controller does not say what it actually did. A mask that names ports the board does not have should switch nothing and answer -1208. When the hardware refuses an off or on switch, the caller should get that failure code back, not a plain success. In a power cycle, if the off switch is refused, the on switch must not follow. Today callers cannot tell a cycle that happened from one that failed part way. The existing modes must keep working: off, on, and a cycle that waits at least a second.

The power-control path on FirmwareControllerBase takes a port mask and a mode. Mode 0 switches off, mode 1 switches on, mode 2 switches off, waits, then switches on, and mode 3 switches nothing. The current test never checks what PowerControl returns, and the test controller's PowerOn and PowerOff always answer 0. That is why nothing catches the base class probably dropping the switch results and never checking the mask against the board's port count. I need to look at the implementation to confirm both points before I change it.

The fix in the base class is to compare the mask with GetPortCount() before touching anything. Any bit at or above the port count gets -1208, with no switch made, for modes 0, 1 and 2 alike. After that, each PowerOff and PowerOn result goes straight back to the caller. Mode 2 stops after a failed off and returns its code instead of going on to the on switch and the wait. I choose to answer the first failure rather than carry on and combine results. Switching a port on after its off was refused would not be a real cycle, and a single code is all the caller can act on anyway.

For the tests, the minimal controller gets a settable powerStatus that PowerOn and PowerOff return. A FourPortController subclass overrides GetPortCount to 4, so the mask bounds are explicit and do not depend on whatever the default port count is. The existing mode test moves to the four-port controller. It now checks that every call returns 0, that the cycle still takes at least 1000 ms, and that the cycle produces "off on ".

The new test covers the edge cases. It uses 0x10 (the first missing port), 0x1F (valid ports mixed with a missing one, which must still switch nothing) and 0x80000000 (the top bit). Each mask is tried in modes 0, 1 and 2 and must answer -1208 with an empty switch log. Then, with powerStatus set to -61, a cycle must return -61 and log only "off", and a plain on must return -61. Those two calls together leave the log at "off on ".